Several listener registries each carry their own mutex, name-keyed map and "copy under the lock, then call outside it" loop, and they have drifted: some drop a name when given an empty listener and some do not, some skip empty entries and some call them anyway. Listener keeping should behave one way everywhere, including in the shortcut registry, so registries stop differing by accident.

Today ShortcutListenerRegistry locks mutex_ and edits the std::map entries_ itself. Set stores the listener only when at least one of onAdded, onRemoved or onReload is filled and otherwise erases the name. Notify copies the map under the lock, then walks the copy and posts one task per listener whose chosen callback is set, each guarded by the CallbackLifetimeGate. The same lock-copy-iterate pattern is repeated in the advert, game-list, update and acceleration code. I am moving all of them onto one shared name-keyed listener container with Set, Remove and Snapshot, plus Notify and PostEach where a plain call or post is enough. Shortcut keeps its own loop over Snapshot() because it picks a member callback and posts through its gate.

The catch is emptiness. A ShortcutChangeListener is a struct, not a callable, so the shared Set has to recognise a struct with all three callbacks unset and remove the name as before. I still need to check that it does. Because the listener is moved out of a snapshot copy, the stored entry stays intact. Tests should cover replace, remove, and an all-empty Set that removes. They should also check that only listeners whose callback is set get posted, that a listener can unregister itself during a callback without deadlock, and that nothing runs once the gate is closed.